The ledger window bundles its application shell, such as the menu bar and the page-setup action, into the window itself through its environment. The shell should be separable from the ledger view, so the app and tests build the same window and choose the page-setup handler independently.

Today MototyouEnvironment carries four callbacks: today, screen size, the month picker and runPageSetup. Every test helper fills in runPageSetup, usually with UnexpectedPageSetup, just to build a window. The window probably also wires its menu bar from that environment. That ties the shell to the ledger's core dependencies. I want the environment to hold only what the ledger view needs. The shell, including its page-setup hook, should be attached in a separate step after construction, declared in ledger_window_shell.h. I prefer that to keeping an optional runPageSetup field, because an optional field would still mix shell concerns into the core environment.

Every construction site has to change. This helper and the other test openers call the attach step with UnexpectedPageSetup before Event_Open. OpenWindow forwards its runPageSetup there. RunWindow attaches with the default handler. LayoutTest attaches too, so it measures the window as the application builds it, menu bar included. The tests should pin that an unexpected page-setup call still fails, and that the layout includes the menu bar.